ReplicateMonoImpl, which expands one grey byte into three identical RGB bytes, always works 16 pixels at a time on 128-bit vectors. On targets with wider vectors, such as AVX2 or AVX-512, it leaves most of each register unused. That makes mono-to-RGB output slower than it needs to be. It should use the full vector width when one is available and produce the same bytes as today.

Today ReplicateMonoImpl builds three 16-byte shuffle tables (kSpread) and, on a Full128<uint8_t> descriptor, turns each 16-pixel load into 48 output bytes. After that comes a tail loop. The table approach is tied to 128 bits because a byte shuffle on wider Highway vectors generally works within 128-bit blocks, so the same tables cannot simply be widened. On wide targets this path does a quarter or half of the work per iteration that the hardware allows.

I won't generalise the shuffle tables. Instead I'll add a loop in front of the existing one that uses the file's native D8/V8 descriptor and StoreInterleaved3(v, v, v, ...), which handles the cross-block layout itself. I'll enable it only when Lanes(dw) is at least 32 and kEmulated is false, mirroring the guard on the existing 16-pixel loop. When Lanes(dw) is below 32, the tuned 128-bit shuffle path keeps the work. The 16-pixel loop and the tail then pick up whatever remains. A test should compare against a scalar reference for widths around multiples of 16, 32 and 64, including widths below one vector, and on each enabled target.